The test suites still use the old namespace names. Test helpers are written as norvex_test::… and the emulator and register types as NorvexEmu::…. The helper library and the emulator are moving under one project namespace, with Orn::Test for the helpers and Orn::Emu for the emulator. Until every test reaches them under those names, the tests will not build against the renamed code. The exported-functions test file needs its references brought in line, like the other test files. Test behaviour, expectations and environment variables must stay exactly as they are.

The exported-functions test fixture, Exports, currently pulls Library in through a using-declaration from norvex_test. It also names the emulator and register types through NorvexEmu. The fixture owns a std::unique_ptr to NorvexEmu::Emulator, built with model 53 in SetUp. Almost every register query goes through the reg helper, which forwards to emu_->withRegister with a lambda taking NorvexEmu::Register&. That covers tapeSize, tapeFrom, the chequeType checks, totals(), cashInDrawer, shiftOpen, lastShift and accessPassword. Each of these spells out the namespace explicitly.

The helper and emulator namespaces are being regrouped under a single Orn root, with Orn::Test and Orn::Emu. The sibling test files for money handling, connecting and selling are being moved to the same names. So this file has to follow, or it stops compiling once the old names are gone.

I could add aliases such as namespace NorvexEmu = Orn::Emu at the top of the file, or leave a compatibility alias in the emulator header. That would cut the edit down to a couple of lines. But it keeps the old name alive, and the other test files are being rewritten to use the new names directly. A local alias here would make this file the odd one out. So I'll replace each qualified name in place: the using-declaration for Library, the make_unique call, the member's type, and every lambda parameter type. Another choice is to swap the explicit parameter types for auto& in the lambdas. That changes more than the rename needs, and it hides which type withRegister hands over. I'll keep the explicit types.

Some things deliberately stay as they are. The NORVEX_TTY environment variable the fixture sets, the NX macro, and every exported entry point (OpenDLL, StartReceipt, GetFldByte and the rest) are the library's public surface, not test-side namespaces. Renaming them would break the library's callers, so they keep their names. The anonymous namespace and the static Library in lib() are also unchanged apart from where Library comes from.

There is not much to get wrong beyond completeness. A single leftover NorvexEmu:: or norvex_test:: anywhere in the file would break the build. So I need to cover every TEST_F body, including the lambdas set up at the top of ReceiptsAndCash, FiscalAndFreeDocuments and ShiftReportsAndJournal, and the inline reg calls inside the assertions. I'll grep the whole test tree afterwards for both old spellings. I also need to check that the shared test-support header really declares Library under Orn::Test and Emulator and Register under Orn::Emu. The other files already reach for Orn::Test::startEmulator, openOnDevice, commandsSince and lastTraced, which suggests they do.

No new test is needed, because this is a pure rename. The existing suites are the check. Exports, Money, Connect and Sell should build and pass with identical expectations: the same status bytes, field counts, drawer and total values, and tape contents as before. If anything fails at runtime rather than at compile time, the rename has touched something it should not have.